The chart pass turns a window rectangle in chart units into a geographic rectangle before it queries the database, starting from the whole world. That conversion is private to the drawing code, so other callers that need the same area, such as tools or benchmarks that probe the chart around the view, have to copy it and risk drifting from what the pass actually queries. I want this conversion available alongside the other chart-pass helpers, with exactly the behaviour the pass uses today.

Today a file-local helper, `geographic`, builds a GeoRect from `kWorld`, the whole-world box, and runs `map.Map2Geo(&r, &out, 1)` over it. `DrawChartPass` calls it twice: once for the view, which feeds the query, and once for the view grown by `kContextMargin` on every side, which feeds the `TMapContext`. The starting value matters. Whatever `Map2Geo` leaves untouched stays at the world bounds, so anyone copying this has to copy `kWorld` too. That is the real reason to share the function rather than just describe it.

I'm exposing it under a chart-pass name, `ChartPassGeoRect`, next to `ChartPassScales` and `ChartPassFormula`, instead of adding a second copy somewhere else. Both internal call sites switch to it, so the pass and any outside caller cannot disagree. The definition goes after `DrawChartPass` at the same scope and still uses the file's `kWorld`. The header gets a comment spelling out the world bounds in hex, so callers know what they get when the map cannot convert a corner. It also needs `geo/GeoRect.h`. Whether `Map` and `Rect` are already declared through the header's existing includes still needs a look.

A test should convert a known view through a real `Map` and check that the result is what the pass queries. It should also cover a case where the conversion leaves fields unset and check that they come back as the world values (0x80000001, 0xC0000000, 0x7FFFFFFF, 0x40000000). Drawing itself should be unchanged.